Horizontal line drawing is slow in its most common case: a solid-colour line on an ordinary memory bitmap. It is the hottest primitive behind rectangle fills and polygon spans, yet every call pays the full cost of the general routine, which handles every drawing mode and goes through the line accessors. That plain case should become a short, cheap path. Output in every mode and on every kind of bitmap must stay unchanged.

Today draw_hline<Pixel> is one template that does everything. It swaps and clips x1/x2 against drawable_bounds, switches on the drawing mode, reaches the row through the bitmap's line accessors, and calls release_rows at the end. Most calls are a solid fill on a memory bitmap, whose rows sit directly in bmp->lines. Even so, each of those calls runs through the whole routine. Because that routine is large, the compiler probably gives it a heavy prologue that saves many registers, and the simple case pays for that every time.

My plan is to rename the existing body to draw_hline_general and mark it gnu::noinline. That keeps its register pressure out of the caller. The new draw_hline becomes a small front end. It sends anything unusual to the general routine: draw_mode other than MODE_SOLID, a write_line other than default_line_accessor, or a vtable->release_line that is set and is not release_line_noop. Otherwise it does the swap and clip itself, returns early when x2 < x1 or y falls outside [area.top, area.bottom), and calls Pixel::fill on bmp->lines[y] at x1 * Pixel::bytes. The count is computed in int64_t so that x2 - x1 + 1 cannot overflow. I choose a separate out-of-line function instead of an early branch inside the old body, because only a separate function keeps the fast path free of those register saves. The clipping must match the general path exactly, including the right-1 bound. Tests should compare the two paths across modes, reversed endpoints, lines that are partly and fully off-bitmap, single-pixel lines, and bitmaps with custom accessors.